Files whose lines end with a bare carriage return, as old Mac exports do, come in as a single long line, so nothing in them is read. A lone CR inside an otherwise LF file also stays glued into the line's text. Lines should end at LF, CRLF or a lone CR, whichever the file uses, even when the kinds are mixed. Line numbers given in messages must count line ends the same way, so they point at the right line. Reading should work over text already in memory, and reading a whole stream should not be slow.

Right now next_line wraps std::getline on an istream and drops one trailing '\r'. That handles LF and CRLF, but a CR on its own is just a character: "a\rb\r" becomes one line "a\rb\r" minus its last CR, and "a\rb\n" yields "a\rb". The existing test even names this behaviour ("a lone CR inside a line"). getline can only split on one delimiter, so the cause is the stream-based design itself.

I'll change next_line to walk a string_view through a small line_reader holding the text, the current offset `at`, and a running `number`, and hand back views instead of copies. Each line ends at whichever of '\n' or '\r' comes first. If that end is a CR immediately followed by LF, I skip both. Searching for both characters from `at` on every call could rescan far ahead. Think of an LF file with one CR near the end: each line would find that distant CR again. So I cache next_lf and next_cr and search again only once `at` has passed the cached spot. An npos result stays cached, because there is nothing further to find. The reader also takes a more_to_come flag for text that arrives in pieces. When the buffer ends in a CR, or has no line end at all, next_line returns false rather than guess. The CR may be the first half of a CRLF still to come.

Messages need line numbers that agree with this splitting, so line_number_at counts every LF, plus every CR not followed by LF, before a position. A CRLF then counts once, and a position on the LF of a CRLF still belongs to the line before it. read_whole switches from istreambuf_iterator to reading 64 KiB chunks, which is probably much faster for large files. is_blank_line moves onto is_space, so kBlanks goes. I need to check that is_space covers the same six characters. trim leaves this file, but the new cell-date reader calls it, so it must still be declared and defined somewhere, probably in the header. Every caller of the old istream next_line has to move to a line_reader over read_whole's text.

Edge cases to get right: "\n\r\n\r" gives three empty lines, not two and not four. "a\n\r\n" gives "a" and "", with the CR after the first LF starting a CRLF of its own. Text with no final line end still yields its last line. Empty text yields none.

The test should be renamed from "drops LF and CRLF ends only" to one about ending at LF, CRLF and CR. It needs cases for old Mac files, a lone CR in LF text, mixed CR/CRLF/LF, and the empty-line sequences above. It should also check that reader.number equals the count of lines returned. A second test pins line_number_at: the start, after LF, on the LF of a CRLF, after a CRLF, after CRs, and a position past the end.